The image decoders accept bare boolean flags for "read parameters only" and "ignore alpha". At call sites such as the TGA fuzzer these read as a row of anonymous falses and trues, and the two are easy to swap. Every caller must be updated to the named read and alpha modes so each call states its intent.

Right now the TGA fuzzer loops over a bool, ignoreAlpha, set to false and then true. It passes a literal false for the params-only position and the bool for the alpha position into DecodeTgaToBitmap. That decoder's signature now takes a TIKReadMode and a TIKAlphaMode in those places, just as the PNG, TIFF, ICO and CUR decoders do. So the fuzzer has to change: it should loop over ikamKeep and ikamIgnore and pass ikrmImage where the false used to go. Keeping bools here and converting them at the call would miss the point of the rename. Named enumerators make the two mode arguments impossible to confuse.

The behaviour should stay the same. The fuzzer still decodes the whole image twice, once keeping alpha and once ignoring it, and it still catches vcl::Exception as a non-finding. The fuzzer needs no separate test. It only has to compile against the new signature and keep exercising both alpha paths. Other callers, such as the TGA and icon test helpers, move to the enums at the same time.